Today a GL error during the show goes unreported. A scene can misuse the GL API on some driver, and the player or the offline render tool still finishes quietly and returns success. When `--gl-debug` is given, both the player and the renderer should ask for a debug context. They should print each distinct GL error once, naming the scene that was drawing when it happened, and print a total at the end. A run that met any GL error should exit with a failing status, so that checks and scripts can catch driver-specific breakage without a person watching the output.

DemoShell holds the frame loop that the player and the render tool share. startUp opens the window and sizes the viewport. runFrame renders the current scene and swaps. shutDown tears things down. run always returns 0. Nothing checks for GL errors, and the application never asks for a debug context, so errors raised by scenes are lost.

I plan to keep the error handling in a separate ErrorReport object in the gl layer, owned by DemoShell through a unique_ptr and created only when reportGLErrors is called. That call also sets application->debugContext so the window asks the driver for debug output. It has to come before startUp, which is why the front ends call it right after building the shell. I don't want glGetError calls scattered through the scenes. With a single owner, the cost is zero when the option is off, and glErrors can just return 0 when no report exists.

The report needs a live context. So start follows resizeViewport, once startUp has succeeded. stop runs in shutDown only while application->renderingContext is still set, because if the window never opened there is nothing to detach. Every frame that has a current scene, before render, I tag the report with the current scene. The name comes from loadingScene->keywords at currentIndex, cut at the first newline, since a keyword may carry more than a name. endFrame runs after the scene renders and before the buffers swap, whether or not a scene exists, so errors get swept each frame. This still needs a look: keywords has to be indexable at currentIndex on every frame, including the loading frames. After stop, if any errors were counted, shutDown prints the total and the number of distinct ones to stderr. run then returns 1 when glErrors is nonzero. RenderSession adds its own failure message after printing stats.

A test should check three things. With the option off, glErrors stays 0 and run returns 0. With it on, a deliberate bad GL call inside a scene is counted, printed once even if it repeats, attributed to that scene's keyword, and turns the exit status to 1. Separately, the scripted window should see the debug flag passed to createContext.